The head-tracker angles reach the message thread in a hand-rolled, untested 64-bit encoding. After decoding, an angle is not guaranteed to be exactly what the angle parameters store for the same reading, so the parameters and the rotation can disagree in the last digit. A NaN reading has no defined result. I want one shared, tested encoding that decodes to exactly the parameter's own snapped value.

Today `readTracker` snaps each angle through the parameter's range, keeps it in `trackerAngles`, and `publishTrackerAngles` packs three 12-bit steps of `roundToInt((a + 180) * 10)`, clamped to 0–3600, with bit 63 as a "new" flag. `writePublishedTrackerAngles` exchanges the word with 0, checks that flag and rebuilds each angle as `step * 0.1f - 180`. That float expression is not the one `snapToLegalValue` uses, so the two can differ by an ulp. A NaN goes into `roundToInt` with no defined outcome. The range (-180 to 180, step 0.1) is also written out separately in `angleParameter`. I am moving all of this into a small `PackedAngles` unit. It owns `range()`, which the parameters now use. `angles()` returns exactly `range().snapToLegalValue` of the packed input, and NaN maps to 0.

I am replacing the one-bit flag with a count, where 0 means nothing has been published. That lets the consumer tell whether any reading arrived. `next` must wrap from `maxCount` to 1, never to 0. `readTracker` publishes with count 1, and the message thread tests `count != 0`. I should check the audio-thread rotation path, because it should use the same unpacked values.

The tests should pin down several things. Unpacked angles must equal `snapToLegalValue` for -0, both ±180 bounds, values just inside the bounds, and values that round awkwardly. The count must survive a round trip. NaN must decode to 0. `next(maxCount)` must be 1.